Every Qt peer test file carries its own copy of the offscreen QApplication setup. Some also copy an event-pump helper or a pixel-by-pixel grab comparison. The copies already differ in small ways, and changing them means editing each one. The Qt tests should get all of this from one shared place, so that setup stays consistent across them.

This file's App() does what the others do. It keeps a static argc and argv built from the test name, sets QT_QPA_PLATFORM to offscreen, and constructs a QApplication. It then calls vclqt::InitVclQt and a per-library init (here styledqt::InitStyledQt), and clears the dialog backend with vcl::SetDialogBackend(nullptr) so no message box waits for a user. The only variable parts are the name and the optional extra init. So a shared qttest::App(name, init) helper fits better than keeping the lambdas, and the peers test can call it with no init at all.

The other Qt test files switch to the same helper. Their Pump and CompareGrab functions move there too. The two CompareGrab copies differ: one requires an exact size, and the multi-view one allows a wider grab and compares only the surface's width. I think a flag keeps the two behaviours apart. The existing tests should still pass, since their checks stay the same and only their CompareGrab calls change.